Editing a long paragraph lays out the whole row again: every component is measured into items and every line is broken anew. This happens on each keystroke, even when the edit touches only one line and the lines further down break where they did before. On paragraphs of any length this makes typing slow. After an edit, only the lines that can actually change should be remade. The result must look exactly like a complete fresh layout of the same paragraphs, and every item that moved or changed must still be repainted.

Right now `BuildItems` walks the whole row, measures every run and component, and returns the complete item list. `LineBreaker::Run` then breaks all of those items into lines. `InvalidateChanges` compares the previous items with the new ones index by index and repaints whatever differs. The work per edit therefore grows with the length of the paragraph, not with the size of the edit. Most of that work rebuilds lines that come out identical.

My plan is to make items lazily, starting from a position where an item begins, and only as far as line breaking asks. The breaker stops at the first line whose first item is settled, meaning it starts where an old line started once the edit's shift is accounted for. The paragraph then records which items were remade (first to end) and how far the kept tail moved. I start from the line before the edit, not the edited line, because shortening a line's first word can let it join the previous line.

I also considered caching measured runs and still breaking every line. That saves some measuring, but the breaking and comparing stay proportional to the paragraph. The partial path has to fall back to a whole layout whenever anything the items depend on besides the row changes: style, fonts, face changes, width, size level, resolution, printing and so on. So I'll compare a remembered context and treat any difference as a full layout.

Repainting needs new logic. An index-by-index comparison no longer lines up once items in the middle are replaced, so the invalidation has to pair the remade items against the replaced ones. The kept tail then needs a band covering its shift, or, when it did not shift, a band when its top is raised. The trailing number label must be repainted too. The paragraph's measured right reach of its items can no longer be recomputed only from the new items. It should be extended from the remade ones unless an old item held the maximum. Placing has to mark the state as placed so the tail offset is applied only once.

The edge cases I most distrust are these:
- a blank inserted at a line's end, where merged spaces decide the break
- a letter at the very start of a line
- a deletion spanning a line break
- cutting a line's first word down to one letter so it fits on the line before
- a box wider than the page
- a box resized in place, which leaves the row's length unchanged
- a font change over a span
- removing the first component
- appending at the end
- an edit that changes nothing

The test should pin these down across all ten paragraph kinds, on text that mixes double blanks, tabs and formula-like tokens, with fixed boxes placed in the row. For each edit it should compare what shows against a fresh layout of cloned paragraphs. "What shows" means each item's kind, line width, start index and absolute rectangle, plus each paragraph's ink bounds. On a mismatch it should report the first difference. It should also check that every item whose box newly appears lies inside some invalidated rectangle. Finally it should count how often the layout really was partial and require more than 80. Without that count, a silent fallback to whole layouts would pass every comparison while proving nothing.

The edits accumulate on the same paragraphs, so later cases run on rows already reshaped by earlier ones. That is useful, but it means a failure message must name both the edit and the paragraph to be traceable.